A local game's saved data sits in the program's Flash folder, and today the user has no way to back it up, move it to another machine or restore it. The local entry's right-click menu offers only "删除" and "添加本地游戏". Deleting a local game also leaves its saved data behind. I want the menu on a local entry, and only on a local entry, to offer "导出存档" and "导入存档". These should use the same Chinese file dialog as adding local games. A file that is not the game's saved data should change nothing, and deleting the game should remove its saved data too.

Right now ChooseLocalGames builds its own non-native QFileDialog. It sets the title, the swf filter, ExistingFiles mode and the Chinese labels for look-in, file name, file type, "添加" and "取消", then passes the selected files to AddLocalGames. Exporting and importing saved data need the same kind of dialog: one for saving a file, one for opening one. Copying that block twice more would make three places to keep the labels in step. So I'm moving the dialog into a shared AskForFiles helper in its own header. It takes the parent, title, starting folder, filter, a use (OpenFiles here) and the accept text, and returns the chosen files. ChooseLocalGames then just feeds that result to AddLocalGames. A cancel probably comes back as an empty list, so AddLocalGames needs a look to make sure an empty list is harmless.

The saved data itself belongs in its own object rather than in TGameLibrary. I'll add a TGameSaves rooted at files_.FlashFolder() and owned by the library through Qt parenting, built in the constructor's initializer list after files_. Only if files_ is declared before saves_ is the folder already moved in when saves_ is built, so I still need to check the member order in the header.

Export and import both act on the picked local entry. I'll split the lookup out of PlayPicked into a PickedLocalGame that returns the name and file, or nothing when the entry isn't local or has no address. PlayPicked and the two save actions can then share it. DeletePicked also has to call saves_->Clear on the game's file so the saved data goes with the game. EntryMenuRequested now carries the list kind, so the window can show the save items only for local entries. MenuTexts in the tests should count only visible actions, since the items probably exist on every menu and are just hidden.

For tests, I'll pin down the menu contents for each kind: local entries show "删除", "导出存档", "导入存档", "添加本地游戏", and the others show only "删除" and "添加本地游戏". I also want an end-to-end run: play the loader game, download it, and stop the site. Then export, clear the plays, import, and check that the plays come back. Importing an unrelated file should change nothing, and deleting the game should clear its saved data.